The in-memory file system's power-cut fault either drops all unflushed writes or lets all of them reach the disk, with the cut write torn. Real disks with a write cache can persist any subset of unflushed writes, in any order. The crash tests should model that too, reproducibly from a seed.

Today, when the power goes at a write, MemFile's write copies every file's current image into durable and sets dead_. So after a cut either nothing unflushed survives or all of it does. A cache that reorders writes can persist a later write without an earlier one, and the recovery code is never tested against that. To model it I need a per-file record of each write and truncation since the last flush. Diffing current against durable would lose the order and the overlaps, so I keep a pending list in Data, filled only when reorderSeed is nonzero. flush clears it.

On a cut, a new cutAtWrite replays each pending entry onto durable unless a minstd_rand coin seeded from reorderSeed says to skip it. A truncation resizes durable. Because the pending copy holds only the kept bytes, the torn write is covered as well. Then each file's current is reset to durable. Without a seed the old whole-image behaviour stays. cutPower and restore must clear pending too. In the tests, a pickCut helper picks the reordering case, and failure messages print the seed so a failing trial can be replayed.